A text item that is being edited can be taken out of its scene before editing ends. Ending the edit afterwards should still work cleanly, and the item should draw its text again. Starting an edit also should not leave extra items in the scene.

The existing tests cover growing while typing, keeping a chosen width, and mouse- or focus-driven editing. None covers an item that leaves the scene mid-edit. startEditing probably relies on the scene or layer the item sits in, and stopEditing probably assumes that layer is still there. So after removeActiveItem, stopping the edit may skip restoring the item's normal painting, leave the text invisible, or touch a scene that no longer holds the item. I still need to read both functions to confirm which of these happens.

One option is to forbid removal while editing, or to have removal end the edit itself. But a caller may reasonably remove the item first and call stopEditing later, so I want stopEditing to tolerate a missing scene and always restore normal rendering. The test adds a "Sample" item through addActiveItem and starts editing. It checks that scene.items() still holds exactly one item, so editing adds nothing visible. It then removes the item, stops editing, and checks that render(text) is not blank.